Frames relayed by a CAN-via-UDP server arrive with bus index 2 or 3, so frame patterns never match them as bus 0 or 1 frames. A script that waits for a frame on bus 0 or 1 misses relayed traffic. Relayed frames should match as their real bus, while displays keep the original id.

The frame pattern compares its identifier with the frame's whole id word, bus and extended bits included. A relayed frame on bus 0 carries index 2, which sets the top bit of that word, so a plain "123" pattern fails against it. Displays and logs should keep showing the id as it came. Only the matching side should treat index 2 as 0 and index 3 as 1. So I clear the top bus bit with CanFrame::matchingId and apply it wherever a frame is matched. That covers this pattern, wait patterns, canrx's per-id index and probably other matchers. I don't rewrite the id when the frame is received, because that would lose the relay information that wcan.id and the logs keep. I also mask the pattern side: "80000123" must still match an ordinary bus-0 frame.

The pattern test should pin down four cases. "123 0 2 11 22" matches a bus-2 frame with those bytes. The same pattern does not match a bus-3 frame. "40000123" does match the bus-3 frame. "80000123" matches an ordinary bus-0 frame. That last case works only if the pattern's own id is reduced the same way before comparing, which I still have to check in the matcher. The header comment needs a note on this too.